The usage text printed by --help has an awkward break: "as the scenario options say;" ends a line on its own and the next sentence starts on a fresh line. The paragraph should read as continuous text wrapped evenly like the rest of the help output.

Usage() returns one long string built from adjacent literals. Each literal ends in "\n", so every literal is one printed line. In the paragraph about how the program answers the updater, one literal ends right after "as the scenario options say;". Because of that, the clause about SIGTERM or SIGINT (Ctrl+C) and the server going away begins a new line. The output looks like a stray paragraph break in the middle of a sentence, and the lines around it are unevenly short and long.

The fix is to reflow those few literals so the semicolon clause continues on the same line. The text then wraps at roughly the same width as its neighbours, and "prints the result." ends the paragraph. The wording stays exactly the same; only the line breaks move. The blank line and the "--help" entry that follow stay as they are. If a test compares the help output verbatim, its expected text probably needs the same rewrap. Such a test should pin that no line runs past the width the other lines use.